Fuzzing has turned up pictures the loader handles badly, and I want them fixed and kept fixed. One TIFF has intact reduced pages but a damaged full-size page; it should still open, and its copy at natural size should really be that size. One animated WebP puts a tiny first frame on a 16,704 × 10,800 canvas; loading it should be quick and need little memory, yet still report the full canvas size. A WebP whose first frame sits at an offset on its canvas must show that frame in the right place at every drawing size.

The loader probably handles these files in one of three poor ways. For the TIFF, it either fails outright or returns an image whose size differs from naturalSize once it falls back to a reduced page. For the vast WebP, it probably allocates a full canvas-sized raster for the first frame, which costs far more than the panel will ever show. For the offset frame, it probably places the frame at the canvas origin, or scales the offset wrongly, when it draws at anything other than full size. I still need to read the TIFF and WebP paths to confirm which of these actually happens.

The fix for the TIFF should let a damaged full page fall back to a good reduced page, while toImage() still yields a picture at naturalSize, perhaps by scaling up. It should not report a smaller natural size, because the picture's stated dimensions have to stay honest. For WebP, I want to keep the frame at its own small size and record its offset within the canvas. Drawing then composes it onto whatever target rectangle is asked for, so the cost follows the panel's raster rather than the canvas. That keeps naturalSize at 16704 × 10800 without ever allocating those pixels.

Edge cases follow from that. At half size the offset has to be halved along with the frame. Pixels outside the frame must stay transparent, with value 0 and not black, and pixels inside should match the frame colour within rounding. Colour sampling at the scaled boundary should allow a small tolerance.

The tests pin down each case. The TIFF should load and give an image whose size equals naturalSize. The vast WebP should load within the existing cheap() budget of 1000 and 64 * 1024 and report the full canvas size. A small offset WebP fixture, 128 × 96 with its frame in the lower-right quadrant, should be painted at 64 × 48, with a transparent pixel at (16, 12) and a near-black pixel at (48, 36). That fixture also goes into the upright-orientation rows. The fuzz inputs are read from QUORVEL_FUZZ_CORPUS_DIR, so the test build needs that directory defined, and the corpus files and the new fixture have to be present.